The game copies the current volume and music state into the player's settings every frame. It builds and submits a full settings copy even when nothing has changed. The Alt-key bit of a key message is also defined separately in several places. The settings should only be touched when volume or music actually changes, and the Alt bit should be defined once.

Right now keepSoundSettings copies host.settings().values() into a new Settings on every call. It overwrites masterVolume and music from gameAudio and hands the result to update(). update() probably returns early when nothing differs, but the copy and comparison still happen every frame, although the sound keys rarely change anything. I'll compare the kept masterVolume and music against gameAudio through a const reference first, and return when both match. A full copy is made only when one of them differs. Checking just those two fields is enough, because they are the only ones this function writes.

The F4 test in defWindowProc uses a local altDownFlag for bit 29. The shared header already defines keyRepeatFlag for bit 30, so I'll put keyAltFlag next to it. Then this file, the SDL translation and the Win32 host can all use that one constant. A test should check that Alt+F4 still sends wmClose while F4 alone does not. It should also check that a change of volume or music still reaches the settings.